The main window has several gaps. Cut, join, statistics, abort, settings, about and quit have no keyboard shortcuts, and Tab does not move through the window in reading order. A cut list cannot be saved: there should be an "Enregistrer la liste..." command that writes it as a CUE sheet naming the selected source. Cutting a list where no point has a name runs through and ends on an empty report, with no explanation. The restored window comes back larger than it was saved, or partly off screen. The waveform strip also goes stale when the selected file is replaced on disk.

Today RestoreGeometry checks the saved bounds with SavedGeometryFits against the virtual desktop. It then subtracts the frame, taken as frameGeometry().size() minus size(), moves the window and resizes it. Before the first showing the window manager has not added its frame yet, so that difference is probably zero. The client area then gets the whole outer size, and the window grows by the frame once it appears. The check also only asks that the bounds overlap the desktop, so a saved size larger than the current screen is kept as it is.

I want to first fit the saved outer rectangle to the available geometry of the screen under its centre, falling back to the window's own screen. A helper in windowrules, FittedGeometry, shrinks the rectangle to that area and clamps its position. I keep the result in an optional savedOuter_. ApplySavedGeometry measures the current frame margins on all four sides and sets the client geometry to what those margins leave inside the outer rectangle, never below 1 pixel. I override event() so that every Move or Resize re-measures the margins while savedOuter_ is set. If they differ from appliedFrame_, the geometry is applied again. A single-shot timer of kFrameWaitMs, 2000 ms, clears savedOuter_, so later moves by the user are never overridden. Waiting for a particular show event is not enough, because window managers add the frame at different moments. Comparing margins also stops the geometry from being reapplied over and over.

For saving, the cut page gets an ACSaveList action, and I connect it to SaveListAsCue. That opens a non-native save dialog with a default "cue" suffix. It suggests the source's base name with .cue in the source's folder, or the current folder when nothing is selected. SaveListTo is split out so that tests can call it without a dialog. It sorts the list by time, calls WriteCueSheet with the selected file as the source, and reports any std::exception through ReportError, returning false. On success it shows "Liste enregistrée : " followed by the path. Both functions return early when there is no list_.

In Cut, before CutSource, I check the selected source. If it is a real file, the list has at least two points, and HasNamedPoint finds none that is neither new nor skipped, I show kNoFragmentText and stop. A missing or non-file source and shorter lists go on down the existing path, which probably reports those cases in its own way. I should check that it does.

The main actions get keys through SetActionKeys, which also puts the first key in each tooltip. Cut and join both take F9. That works because only one of them is visible at a time, and a hidden action does not take its key. SetTabOrder chains the folder tree, file list, strip, grid, every QLineEdit in the tag panel, and finally the destination field. I also connect the browser's SelectedFileReplaced signal to TSoundPanel::ShowSource, so the strip reloads the file that a cut would actually read.

Tests should cover several things. FittedGeometry needs cases for an oversized saved rectangle and one lying partly off the screen. HasNamedPoint should count only points that are not new and not skipped. SaveListTo should return false and show the error when the write fails, and write a sheet otherwise. Cut on an unnamed list of two or more points should show the message and not run the cut. The tab chain should follow the intended order. The frame correction is probably hard to test automatically beyond checking that the saved outer size is kept.